Case and result files last saved from a Windows editor can carry a stray LF just before a line's CR LF or lone CR. Today every such line reads as the line plus an empty one. These files should read the way the desktop program reads them: one line each.

The line splitter has two modes today. Any ends a line at LF, CR LF or a lone CR. CrOnly ends lines only at CR LF or a lone CR and keeps a lone LF inside its line. Under Any, "1 2\n\r\n" becomes "1 2" and then an empty line, because the LF closes the line and the CR LF after it closes a second, empty one. Case and result files need a reading that still accepts every line end but treats an LF sitting right before a CR LF or a lone CR as part of that one line end. Changing Any itself would shift every other caller. So I add a third mode, AnyStrayLf, here and in the platform-side enum, and map it in textioBreaks with a switch.

In splitLines, the LF branch now runs for every mode except CrOnly. Under AnyStrayLf, when the next byte is CR, it also takes that CR and an LF after it. Edge cases for the tests: only the last LF of a run joins, so "a\n\n\r\nb" gives "a", "", "b". CR LF followed by LF stays two line ends. A trailing LF adds no empty line. An LF before a lone CR is also absorbed. The readers of case and result files still have to be checked and switched to the new mode.